The page preview lays out and draws every photo as its file is stored. It ignores the quarter turns the user has given a photo. A turned photo gets the wrong box shape and shows the wrong way round. The preview should place and draw each photo turned, matching what the album will produce.

Right now TPreviewPhoto carries only a text, a state, the file's width and height and a picture. TPreviewLayout takes those sizes as the item's aspect, and DrawPage hands the picture straight to DrawPicturePlacement. Nothing about the user's turn reaches the layout, so a portrait photo turned a quarter still gets a portrait box. I want to add the turn to the struct and keep Width and Height as the file's upright size. The layout then swaps the sides when TurnSwapsSides says so. I'd rather do that than store already-turned sizes, because the pane's picture cache reports file sizes.

The catch is that the picture can come from two places. One is the pane's own decoded picture, which is upright as the file is. The other is the grid's thumbnail, which already shows the turn. So I need a flag for that second case, so DrawPage only turns a copy when the picture isn't turned already and NormalTurn is non-zero. If TurnedCopy fails for lack of memory, the box should stay grey rather than show the photo wrong. The copy has to be freed after drawing. TPagePreview::Redraw must fill in the turn and set the flag. When it takes sizes from the thumbnail, it must swap them back to file orientation. Tests should cover odd and even turns, and thumbnail versus decoded pictures.